When a message handler answers from inside a bus processing pass, its reply packet sits in the queue until something else wakes the bus. That is often a timer, so replies come late. A packet queued from within a pass should go out on the very next pass, with no timer wait first.

Today txTPpkt and txCANpkt each add the element to their queue (tpQueue or canQueue) and then call CANbackgroundProcessPtr if one is set. That works when a packet is queued from outside processing. When a handler queues a reply while a pass is already running, that call does not get the packet sent in the current pass. Nothing then tells the platform that there is work pending, so the next pass probably waits for a timer. The missing step is to signal activity, which platformNoteActivity appears to do.

I will move the shared tail of both functions into one private helper, sendSoon. It keeps the existing background-process call and adds platformNoteActivity. That way the two transmit paths cannot drift apart again. The helper needs a declaration in the class header, next to the other private members.

I still need to check that platformNoteActivity is cheap and harmless when it is called from outside a pass.

A test should queue a reply from a handler running under virtual time. It should then check that the reply frame appears on the following pass without the clock being advanced.